When I send a program, the Send dialog proposes whichever calculator I picked last time, not the calculator the program was written for. If I send a TI-89 program after sending one for another model, the dialog still offers the other model. I have to notice and correct it, or the transfer goes out for the wrong calculator. The calculator choice in Send should start on the program's own model. Remembering the cable and port between sessions is useful and should stay, but remembering the calculator for sending does more harm than good.

Today `SendDialog` builds its cable, port and calculator fields through `MakeLinkFields`, which seeds them from `RememberedLinkSettings()`. That function reads `link/cable`, `link/port` and also `link/model`, and it falls back to `CalculatorModel::Ti89` when the model key is missing or unreadable. `RememberLinkSettings` writes all three keys back. So the calculator combo always opens on the last model used, whatever the `SendJob` carries. The job already knows its model as `job_.model`, and that is the value the combo should start on.

The obvious small fix is to give `MakeLinkFields` a model parameter. I'd rather not. That helper is the shared way of building these fields for the other link dialog, whose header includes the send dialog's header. For that dialog, "the calculator" means something different from "the program's model". Instead I move the `LinkFields` struct and `MakeLinkFields` declaration into that other header, next to the code that still needs them. `SendDialog` then builds its own widgets inline. The cable and port logic stays the same: list `AllLinkCables()`, mark the ones in `PresentCables()` as "(plugged in)", and propose a plugged-in cable over a remembered one that isn't present. The port takes the remembered value only when the proposed cable is the remembered one, and otherwise `DefaultLinkPort`. It also follows the cable when the user changes it. The calculator combo lists `kModels` and selects `job_.model`. `ChosenSettings` reads the three widgets directly rather than going through `LinkFields::Chosen`.

With the model no longer remembered for Send, reading and writing `link/model` has no purpose here. I drop it from both `RememberedLinkSettings` and `RememberLinkSettings`. Only the cable and port are persisted from now on. The `calculator/program_file.h` include was probably only needed for the model option helpers, so it goes too. I still need to check that nothing else in this file depends on it. The definition of `MakeLinkFields` moves to the other dialog's source. There it can no longer get a model from `RememberedLinkSettings`, so that code needs a look to decide where its initial calculator comes from. Old settings files will keep a stale `link/model` key, which is harmless because nothing reads it here any more.

There is one edge case. If `job_.model` is not among `kModels`, `findData` returns -1 and the combo has no selection. `ChosenSettings` would then cast an invalid `currentData().toInt()`, which is 0, to a model. I should confirm that `kModels` covers every model a `SendJob` can carry. The port-follows-cable connection now uses `this` as its context and captures `this`. That's fine, because both boxes are children of the dialog and die with it.

A test should pin down several things. First, set up a settings file whose `link/model` names a different model from the job's. The `CalculatorCombo` should open on the job's model, and `ChosenSettings` should return it. Second, after the dialog is accepted, no `link/model` value should be written, while `link/cable` and `link/port` are. Third, the existing cable behaviour must be unchanged. A plugged-in cable is proposed over a remembered one that isn't plugged in, and its port is the cable's default rather than the remembered port. Changing `CableCombo` resets `PortSpin` to that cable's default. Finally, the other dialog should still build its fields through the moved helper.